Drawing a whole map zoomed out (below zoom 1) is slow. At that scale a layer's lines pile on top of each other many times, and every two-pixel-wide line point is written straight into the picture buffer with its full pen footprint, again and again over the same pixels. I want the map layers drawn at these low zooms to be noticeably cheaper. The picture the user sees must not change by a single pixel: same colours, same order of overdraw between colours, and correct results when lines are mixed with other drawing, clears and repaints.

Today `Picture_Box::Polylines` checks the pen with `Raster_Pen`. If it is a plain raster pen, it writes each polyline into the RGB32 buffer, and the wide pen puts the pixel, the one left of it and the two above for every point. When a layer covers a whole map below zoom 1, most of those writes land on pixels that are already set. The cost grows with the total line length, not with the area that ends up coloured.

My plan rests on one property of the wide pen. Its footprint is fixed, so for a single colour the union of the wide lines is the 1-pixel lines widened once, whatever order they come in. While the caller asks the picture to hold lines, I draw width-2 lines of one colour as 1-pixel marks into a separate plane sized `(Width+1)*(Height+1)`, and widen that plane into the buffer a single time with `Raster_Plane_Widen`. A fresh raster buffer cannot do this job, because the buffer already holds earlier drawing and other colours. The plane only has to record which pixels are set, and a single widen pass over it costs about the area of the picture. Lines whose ends fall outside the plane still go to the picture with the wide pen, so the plane never has to handle clipping.

Ordering is the main risk. Once a different colour arrives, the held lines have to land first, or the later colour would end up under them. So a pixel change flushes the plane and starts it again. Every other write to the buffer has to flush first too: `Segments`, `Polyline`, `Stretch_Blt`, `Buffer_Set`, and the non-raster fallback inside `Polylines`. `paintEvent` must flush before it blits, or the screen would miss the held lines. Ending the hold flushes as well. `Cls` and `Set_Empty_Picture` throw the held lines away instead of widening them into a buffer that is about to be wiped. If the buffer is not `Format_RGB32` at flush time, I drop the plane rather than write 32-bit pixels into some other format. The flush is const, so `plane_used_` and the buffer it writes into probably need to be mutable. I still need to confirm how `buffer_` is declared.

The raster code has to change with this. `Block_Line` and `Table_Put` become templated on the pixel type, so that they can write into the plane. `Table_For` kept only one stride per thread. Drawing would now alternate between the plane's stride and the picture's stride, and that would rebuild the offset table over and over. I keep two tables and check the most recent one first.

The caller decides when holding is on. `Layer_Run` turns it on for `z < 1` and off in its destructor after `Run_Flush`. From zoom 1 up the lines seldom overlap, and allocating and widening a whole plane would cost more than it saves. The plane is filled with zeros every time a new colour starts, which is acceptable only because held runs are long.

A test should compare buffers pixel for pixel, drawing the same sequence once with holding and once without. It should cover wide polylines in several alternating colours, lines crossing the picture edges, interleaved `Segments` and `Stretch_Blt` calls, a `Cls` while lines are held, and a repaint during holding. It should also check that width-1 or non-raster pens are unaffected.